The fuzz harness, a generator or checker tool and the stress test each carry their own copy of the parameter-tree lookup and of the list of result codes the exported interface may give. The copies have already drifted apart. They should share one definition each, so that a new applet code or tree fix lands everywhere at once.

At present the fuzz support code defines its own nodeOf, a recursive search bounded at depth 32, and isKnownResult, which checks an initializer list of FG_ codes, the applet codes -7080, -2140, -2141 and -60, and the SDK range -901 to -913 plus -999. The stress test repeats isKnownResult as a switch. Another file has a walk-based nodeOf with no depth bound. Three copies of the same knowledge will keep diverging. So I move nodeOf into a shared ParameterTree header and isKnownResult into ResultCodes, both under kelo::testing. The fuzz header keeps isKnownResult visible through a using-declaration, so its existing callers compile unchanged.

In this fuzz target, the only edits are the two nodeOf calls in session() and doSet, which move from kelo::fuzz to kelo::testing. Behaviour should not change as long as the shared version still returns null when an id is absent. It also needs to decide whether to keep the depth bound that protected the fuzzer from a broken tree. I want that bound kept. A unit test should check every accepted and rejected code at the range edges, such as -900 and -914, and check that nodeOf finds a parameter nested in a category.